On a shared installation, each user's cache folder only gets the light style sheet copied from the working folder. The dictionary now also ships a dark style sheet. Each user's cache should get it as well, so pages rendered from the cache can use the dark look.

ChooseWritePlaces, for a copy whose working folder is not ours, creates the user's cache html folder. It then calls CopyStyleSheet once, for html/encd.css only. The dictionary builder now writes html/encd-dark.css next to encd.css. A user on a shared install would never get the dark sheet in their cache, and pages pointing at it would break. The portable layout does not have this problem because it uses the working folder directly.

The simplest fix is to loop over both relative names and pass the same relative path as the source and as the suffix under cache. This keeps the two names from drifting apart and reuses CopyStyleSheet's existing behaviour, including refreshing a changed sheet at the next start. The header comment needs to say "style sheets". The shared-copy test should write both sheets in the working folder and check that each lands byte-for-byte in the cache.